When the device search fails because a serial port refuses access or is held by another program, the hint after the communication error is too vague. The no-access hint tells the user to type a literal "$USER" into the group command. The busy hint does not say which port is taken. The hints should name the user's actual account and list the busy ports, so that someone can fix the problem without guessing.

Right now searchText collects the values of m_trouble into a list and only checks whether NoAccess or Busy is present. It then appends the fixed "PortNoAccess" or "PortBusy" text from the Device section. The port names, which are the map's keys, are thrown away. The default Hungarian texts hard-code "$USER" in the adduser command, which only works if the user pastes it into a shell.

I want the catalogue texts to carry a "%s" placeholder. For PortNoAccess it holds the user's name, and for PortBusy it holds the ports. I'll add a portsWith helper that walks m_trouble and returns the keys that have the given trouble, sorted, so the order is stable. The busy ports get joined with ", ". The name comes from getpwuid(geteuid()), because that is the account the process really runs as, and that is the account that needs the dialout group. $USER can differ, for example under sudo. Off Unix, or if the lookup fails, it falls back to the USER environment variable, which may be empty.

The defaults table needs "%s" in both entries, and the header comment should document the placeholders. Catalogues that leave out "%s" still work, because replace does nothing. The tests should set a device text that includes "(%s)". The busy case should then expect the pty path inside the parentheses. The no-access case should expect the account name from getpwuid.